When the DataMatrix decoder runs out of memory partway through a scan, the reader should not report a normal result. It should keep none of the codes, including any from an earlier scan. It should free the picture it handed to the decoder, and it should raise the lack of memory. A late-bound host calling the DataMatrix DoScan member by dispatch ID should then get OutOfMemory, the count member should return 0, and GetStat should also report OutOfMemory. Otherwise a page may look empty or read only in part when the real problem is memory.

A scan now probably treats a region the decoder dropped for want of memory as a region with no code. The reader then answers Ok with fewer codes than the page holds, or with none. It may also keep the codes from its previous scan, and it may leak the global block holding the picture when the exception passes through. Other tests around the decoder already require the decoder itself to throw std::bad_alloc rather than return the symbols it reached. What remains is the reader and its dispatch member on top of it. For a caller, a scan that ran out of memory and a page with no codes must not look alike.

I want to let std::bad_alloc propagate out of the native reader. BarcodeDMReader clears its codes before the decoder runs, and the picture is freed on the way out. The dispatch layer turns the exception into OutOfMemory and records it for GetStat. The alternative is to catch the failure inside the reader and answer an empty result. That is the behaviour this work removes, so I avoid it. Failing the whole scan is also simpler than reasoning about which codes are still trustworthy.

The test first scans a page with one DataMatrix code normally and expects a count of 1, so that there are stale codes to clear. It then points the DataMatrix plugin at MVBARCODEDM_SHORT_PATH, probably a build that runs short of memory. It expects scanWhole to throw std::bad_alloc and GetBarcodeCount to return 0. It also expects win::LiveGlobalBlockCount to be unchanged. The same checks then go through DispatchHost: kMatrixDoScan returns OutOfMemory, kMatrixCount returns 0, GetStat reports OutOfMemory, and the live global block count is unchanged. The test clears the shown image at the end.